The rename, move and copy engine builds finished Japanese sentences itself ("しばらくお待ちください。", "ファイル名を変更しています。", "… を … に転送しています。") and passes them to the feedback sink with a bare number for the kind. The save method is also a bare number, where 0 means rename, 1 move and 2 copy. Tests therefore compare UI wording and magic numbers rather than behaviour. The engine should instead report what it is doing, with the file names involved, and leave the wording to the interface. The save method should be a named choice so that callers cannot mix up the numbers.

Today `File_Rename` calls `services.feedback.status(1, waitText)` before `prepare()`, then `status(1, renamingText)` before `intoPlace()`. Both strings are constants in an anonymous namespace in the engine's source. The move and copy path does the same thing with a formatted sentence that embeds the source and target names. `RunSettings` carries `SaveMethod` as an int, and the test fixture's helper picks `File_Rename` when it equals 0 and `File_Move` otherwise. The rename tests assert `statuses[0].kind == 1` and the exact Japanese text. Every `RunSettings` literal in the tests spells out 0, 1 or 2.

The problem is layering. The engine knows presentation wording it has no business with. Each message change would break engine tests. The integer kind and save method carry no meaning at the call site, and a stray 3 would still compile. I want the engine to describe its activity as data and the UI to turn that into text.

I will give the feedback status a structured value, `RunStatus`, holding a `RunActivity` (Preparing, Renaming, Transferring) and the two names involved. Rename passes empty names, since its messages don't mention files. Transfer passes the source and target names, for example `{Transferring, "photo.jpg", "TOR01.jpg"}`. For the save method I will use a scoped enum, `SaveMode`, with Rename, Move and Copy, so that `RunSettings{..., SaveMode::Rename, ...}` reads correctly. The fixture's comparison also becomes `== SaveMode::Rename`. I could keep an int and add named constants, but a scoped enum rejects stray values at compile time, and that is the point. Another route is to keep the strings and only move them into a shared header. That would still leave the engine choosing the wording, so I reject it.

There are edge cases. `RunStatus` needs equality so that a test can compare a whole status in one assertion. The names must stay the raw bytes the engine has, because some file names in these tests are SJIS byte strings. The UI layer should own the decoding for display, not the engine. The `across(...)` test helper takes the mode, so its parameter type changes with it. The `KilledRun` lambda that picks Move or Rename needs the same treatment. `renamesInPlace` gets Move settings in the driver tests and still decides on the folders, so its logic probably stays as it is apart from the type.

Other code has to change too. The UI implementation of the feedback interface must now map each activity to its old sentence, so users see the same text as before. Any code that stores or reads the save method, such as settings persistence or a combo-box index, needs a look; it probably converts to and from int at that boundary. `convertedText`, which formats "N個のファイルを変換しました。", is the same kind of UI wording. I expect it to leave the engine's test surface, so I will drop that assertion from the driver test rather than keep testing UI text there. The journal test's SJIS folder-name fixture gets touched alongside; why the name changes is unclear, but it only renames a test constant.

The tests should pin down behaviour, not wording. A rename run reports Preparing and then Renaming, in that order and exactly twice, and the progress still ends at 4 of 4. A transfer reports one Transferring status with the right source and target names. All the existing outcome assertions about names, contents and failures should pass unchanged once the settings literals use the named modes.